The dial gauge's ComposeFace restores a kept cell picture into the face with its own row-by-row memcpy loop instead of the shared pixel-compose copy helpers. The existing Copy only handles images that share one coordinate frame. Composing should support copying a stored part back into place without duplicating that loop.

Today PixelCompose's Copy clips rect against both images and copies each row at the same coordinates in source and destination. It uses a single byte offset, part.left() * 4, for both. That fits two images the size of the face, but a kept cell picture is only as large as its footprint. So ComposeFace carries its own loop that offsets the source row by footprint.top() and the column by footprint.left(). I want one routine that takes the source's origin in the destination's coordinates. It clips against from.rect() translated by origin and reads row y - origin.y(), column part.left() - origin.x(). The old three-argument Copy becomes the case origin (0, 0), so it keeps a single code path. Callers of the new overload pass rect before from, unlike the three-argument Copy.

The header needs the new declaration. ComposeFace then calls it with footprint & area and footprint.topLeft(), and its <cstring> include goes away. Clipping against the translated source rect also guards the case where rect reaches past the kept picture, which the hand loop relied on footprint to prevent. A test should copy a small image at a non-zero origin into a larger one. It should check that pixels land at the offset, that rows and columns outside the source or rect are untouched, and that the zero-origin overload behaves as before.